Two test files each define their own copy of the same result struct (exit status, standard output, standard error). The calibration tests also carry a private helper that runs calibrate on a string-backed console. Tune tests will need the same thing. Move this into the shared test helpers so every test gets one definition.

Today the calibration tests define a Calibrated struct and runCalibration, which builds a Console over two ostringstreams (with false as its third argument), calls calibrate with a null stop pointer, and copies the status and both streams out. The program-level tests define an identical Finished struct for runProgram. The duplication is the whole problem, and tune has the same signature as calibrate, so a helper that only does calibration would soon be copied again.

I will put Finished and a runOnConsole helper in the shared testing header. runOnConsole takes the function pointer (Settings, Console, atomic stop pointer) plus the settings, and an optional stop that defaults to null. That keeps current calls working and lets later tests exercise cancellation. Passing a function pointer instead of writing one wrapper each for tune and calibrate keeps it to one body. The header now needs atomic, console.h and options.h. Since it uses ostringstream, I should check whether sstream is already included. The calibration tests switch to runOnConsole(calibrate, settings), and the program tests pull in testing::Finished with a using declaration. The existing assertions on status and stderr text should pass unchanged.